The benchmark program builds its hit entries, the sort prefix and the LINE[...] head, with its own snprintf format. That format can drift from the one the scanners actually write. It should build its entries the same way the scanners do, so it keeps measuring realistic input.

This is a benchmark main that fills a results list for ResultTree. Its add lambda uses snprintf with "%08XLINE[%010d]:" to write the eight-hex-digit sort prefix and the ten-digit line head, then appends the line text. Writing the head is being moved into shared helpers in search/HitEntry.h: WriteSortPrefix writes the offset and WriteLineHead writes the line number, and each returns the end pointer. The scanners and the other benchmark are switching to these helpers. If this file keeps its own printf format, its entries could quietly differ from real ones. So I call WriteSortPrefix(head, line * 100 + column) and then WriteLineHead(..., line + 1), and build the string from head up to the returned end. Nothing writes a terminator now, so the string has to take that explicit range.

The 64-byte head buffer is larger than the 40-byte buffer the other benchmark uses for a line head alone. The value is cast to std::uint32_t because that is the offset type the helpers take, and line * 100 + column stays small here. How the helpers match printf for every digit count is pinned down by the new ScanEntries test, so this benchmark needs no test of its own.